When a report has custom sort criteria, its rows come out reversed if the report's date-order flag is descending. Sorted rows should follow the direction the sort criteria name, whatever that flag says. The flag should only order unsorted entries. The entry full report needs the same behaviour as the sport reports.

Today the sport reports decide the direction of the walk by passing IsFlagSet(flagAscending) to entry_report::ForEachEntry. That is right for the plain date-ordered list. After a custom sort, though, the list is already in the criteria's order, so a descending date flag walks it backwards and reverses the named direction. The fix belongs in one place: the sort helper knows whether a sorted list exists. It should answer "from the head" whenever a sorted list exists, or else when the date flag is ascending. Each report, VEntryFullReport included, then gets a thin RowsFromHead() that asks m_sort, and the callers use it instead of reading the flag.

In VEntryFullReport the defaulted constructor sits inline in the header. The run's statistics are of a class this header only names, so I move the constructor out of line into the source file, next to the copy constructor, as the destructor already is.

A test should sort on distance in both directions with the date flag on and off, and expect the same rows for each direction. Equal distances should stay in date order.